When a floating window or a modeless dialog such as About is active, document commands like Save do nothing; they should act on the last active document window. Also, when a window or dialog closes without a window manager, often no window gets activated. Menus and shortcuts are then left with nothing to act on.

Today MenuWindow returns the active window. For a floating window it falls back to the first visible non-floating window, and for a dialog it returns the dialog itself, so document commands are not handled there. Closing only reactivates the opener, and only if the closing window was active and was a dialog. That misses cases where Qt still names a just-destroyed window active, or where the Close-button press itself takes the focus. I'll split the query in two. ActiveWindow gives the window the menus follow. LastDocumentWindow gives the visible frame-0 window that NextMenuTarget chains to from any non-document window.

Reactivation moves to a single Application::ActivateIfNoneActive(closing, opener), shared by Window::Close and DialogParent. It does nothing while quitting, and it ignores a stale or pressed-closed active window. It prefers the opener if still visible, else the last document window. Every window now records an opener. A test should pin Ctrl+Shift+S in About reaching a save dialog.